The viewer forgets the error-bar choice (SD, SEM or 95 % CI) and any custom time-point order every time it closes, so users must pick them again each session. Both choices should be remembered between runs, just like the chart size, legend place and recent files already are.

TViewerSettings::Restore and Save already persist the window state: Charts/SameScale, Legend/Geometry and Recent/Files among others. The study now has a bars kind, reached through Study().Bars() and set with SetBars. The window also holds a time order, reached through TimeOrders(). Neither goes into QSettings, so each run starts from the defaults. I add two keys under the Charts group. Charts/Bars is stored as text through BarsName and read back through ParseBars. It is only applied when parsing succeeds, so a missing or mangled value leaves the default alone. Charts/TimeOrders is stored as a map through ToVariant and FromVariant. Storing text rather than the enum's integer keeps the file readable, and it stays valid if the enum order ever changes.

The time orders are probably keyed per study or analyte, which is why a map fits them. An empty map on first run should leave nothing ordered. The View menu's check mark comes from ShowBars at menu creation, which probably runs before Restore. So SetBars should keep that check in step, and this still needs a look. A test should save SEM and a custom order, restore them into a fresh window, and confirm both. It should also confirm that an invalid bars string leaves SD.